When a calibration session's points are not monotonic, building the table fails with an English message ("point 3: level 30 at 20 litres is below level 40 of point 2"). Other errors, such as a missing field, are already in Russian. This message should be in Russian too, so users see one language.

The TableFromSession test feeds JSON point lists and checks the exit code and message. A missing field already yields Russian text: «поле «points[1].level»: нет такого поля». A level that drops between consecutive points still returns code 2 with English text naming the point number, its level and litres, and the previous point's level. The fix is to translate that one message where the table builder checks monotonicity, probably in a separate source file that still needs a look. It keeps the same facts in the same order: "точка 3: уровень 30 при 20 л ниже уровня 40 у точки 2". Translating only this message is simpler than adding a localisation layer, since the neighbouring messages are already hard-coded in Russian.

The success summary ("table: 40 rows from 3 points, largest deviation 0.00 L") stays in English for now. I'll check for other places that emit or match the old English text. The test should pin down the exact Russian wording, including the point indices and values, and the exit code 2.